When an ini file contains any of the five Windows-1252 bytes that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D), reading turns them into U+FFFD and saving writes them back as '?'. A hand-edited file is therefore silently changed on save. Every byte should survive a read and save unchanged, the way Windows itself converts these bytes.

Right now the Cp1252High table holds Replacement (U+FFFD) in the five slots that have no character. FromCp1252 gives U+FFFD for those bytes, and Cp1252ByteOf refuses to map Replacement back, so it returns '?'. That loss is built in, and SavedUnchanged has to work around it by also treating any line that contains U+FFFD as not saved unchanged. I could keep that workaround and avoid rewriting such files, but that still leaves the data unable to round-trip. The simpler answer is to do what Windows does: map each of those bytes to its own C1 code point (U+0081, U+008D, U+008F, U+0090, U+009D). Then the table is a true bijection over 0x80–0x9F. Cp1252ByteOf can drop its `c != Replacement` guard, and SavedUnchanged only needs the length check. Replacement stays in use for lone surrogates in UTF-8 output. I also need to update the comment on the UniString constructor.

The test should assert that every byte from 1 to 255 converts back to itself through ToCStr(CC_System). For the five bytes without a character, it should also check that Text() is the matching code point. The question-mark case that used U+0081 now round-trips, so I'll switch it to U+0085, a C1 control that 1252 has no byte for, which should still become '?'.